The Rd reader's public header documents too little. Callers cannot learn from it how repeated data file names are matched, where the cache files go, what happens on syntax errors, or how RDSCHA treats lengths and trailing blanks. There is also no way to read value types that the existing calls do not cover. The header should state this behaviour and give callers access to the rest.

The class declares RDINIT, RDSCHA, the array readers and RDDTMP with terse comments. Its engine sits behind a private unique_ptr<Impl>. The comments leave out things callers depend on. An earlier parse is recovered when the name matches ignoring case. The cache files named "RD$nnnnn.TMP" are created in the working directory. All syntax errors are listed before the program stops. RDSCHA stops if a stored string is longer than declen, and it returns the stored characters without trailing blanks rather than padding to declen. RDDTMP's iunit is a free unit used to open each cache file for deletion, and no read may follow it. I want the header to state all of this so nobody has to find it in the engine source, and I should check each claim there first.

Impl is only forward-declared publicly, so callers who need types with no wrapper here have no route in. I could add a wrapper for each missing type. That grows this class for every new type, so instead I add a public impl() accessor that returns the engine by reference and point the comment at datafile/RdEngine.h. The accessor assumes impl_ is always set, which the constructor should ensure. A test should call impl() after RDINIT and read through it, and should check that RDSCHA returns no padding and that a name differing only in case reuses the cache.